When an image file is loaded, every record keeps its own full copy of its folder's path string, even though many files sit in the same folder. Records of one folder should share that folder, so loading large images costs less memory. The paths shown and saved must stay exactly as they are.

The file record no longer holds FolderPath as a string. It now has a Folder pointer, and FolderPath() builds the path text from it. This main form code still reads Rec->FolderPath as a field when it names failed files in NSaveToImageClick, so that use has to become a call to the accessor. In LoadImageFile, each entry goes through ImageEntryToRecord on its own. With no shared state, every path string would become its own chain of folders, and files of one folder would never share anything.

I keep one TFolderPaths object for the whole loading loop and pass it to every ImageEntryToRecord call. Then records with the same path get the same folder, and records whose paths begin alike share the parent folders. I don't give the form its own cache. The loop is the right scope: once the image is read, the object is not needed. A test should check that two entries with the same path get the same Folder, that a deeper path's Parent is that folder, and that FolderPath() returns the stored text unchanged, whether or not a TFolderPaths is passed.